Each channel's settings in system.ini are read in two places: when the recorder loads the current channel, and when the SETUP tab shows a channel. Both spell every key name by hand, so a typo or renamed key would quietly fall back to a default instead of failing. The recorder's loading code is also marked only with bare step numbers that say nothing about what each block does. The channel keys should be named in one place that both readers share, and each block should say what it configures. Loaded settings must stay the same, and so must both sets of defaults.

Today leconfig reads the channel name from the CANAL section and then reads about two dozen keys from that channel's section by calling ReadString, ReadInteger or ReadBool on the IniFile, with each key written as a string literal. rgcanalClick does the same for the SETUP form through two local lambdas, num and text. The same literals therefore appear twice, and some are irregular, such as "audioinput" next to "video_input". A slip in either copy would read nothing and return the default without any sign. The numbered comments in leconfig, "// 1" through "// 16", carry no meaning either.

I will give the channel keys an enumeration and put a small reader in core over an IniFile and a section name. It offers integer, flag and text lookups by key, and each lookup takes the caller's default. I am keeping the default at the call site on purpose. The two readers disagree on several: the form starts the audio level at 32000 and the recorder at 0, the tuner channel is 10 in the form and 0 in the recorder, and the descriptor falls back to "Nome do canal" in one and " canal 1" in the other. Storing a single default per key would quietly change one side. So each function gets a comment that points to the other for its defaults. Wrapping the lambdas in a helper local to the form would not help, because leconfig lives in another file and would still spell the keys itself.

The key strings must match today's files byte for byte, including "audioinput", "streaming_porta", "nome_arquivo" and "caminho". flag has to keep ReadBool's meaning for "audiomono". Some things stay as they are: the retention age still comes from the DELETAR section because it is not per channel, and the channel name still comes straight from kCanal. In leconfig, "streaming" and "caminho" are each read twice and that stays. The nome_arquivo index is still clamped to the range -1 to 2, and only an exact "AVI" selects the AVI container. The OSD overlay should take its time from now() rather than QDateTime::currentDateTime(), and so should rgosdClick on the setup tab. That way the stamp follows the program's clock, and the QDateTime include can go.

In the form file, the local remember helper read a key's raw value with a sentinel to tell absence apart. Its callers probably need to move to the reader too, and I have to check whether the reader needs a "present or not" lookup to cover that. The rest of rgcanalClick moves over key by key. The altura field, which the form reads as text, should keep that form. leconfig needs the new header, and the build must compile the new core file.

I will rewrite the comments in leconfig to say what each block configures: sources, the REC tab name, picture format and tuner, the date stamp, segments, container, file naming, streaming, the retention rule, the folder label and encoding quality. The last call, rgcanal->setItemIndex(0), gets a comment saying the SETUP list returns to the first channel.

Tests should pin down the exact string each enum value maps to, so a later rename cannot drift from existing ini files. They should also check that a missing key returns the caller's default, not a built-in one, and that flag matches ReadBool for the values it accepts. A test of leconfig over a written system.ini should see the grabber receive the stored values and the expected defaults for missing keys. With the clock fixed, it should see the overlay text built from now().